The test harness carries two hand-written copies of the same child-process logic. The collector wrapper and the halvex-status wrapper in the status tests each fork, redirect input and output, exec a binary, wait with a limit, and kill and reap the child on destruction. The two copies can drift apart, for example in how /dev/null is opened or in how the destructor reaps the child. The harness should have a single way to run a test binary, used by both wrappers, and the tests should behave as they do today.

Right now StatusChild forks, chdirs into `cwd`, opens status.stdout and status.stderr, sends /dev/null to stdin, and execs HALVEX_STATUS. It keeps its own `pid_` and `status_`, waits through `waitExit`, and in its destructor sends SIGKILL and reaps the child if no status was recorded. Collector does the same work for HALVEX_COLLECTOR. The only differences are that Collector sends stdout to /dev/null and opens /dev/null read-write. The fork, exec and reaping logic is copied, and that copy is the real problem.

I'm moving the shared part into a base class, Process, in the harness. It takes the binary, the cwd, the args, an out path, and an err path. An empty out path means stdout goes to /dev/null, which covers Collector. Process owns `pid_`, `status_`, `wait`, `running`, `pid()` and the kill-on-destruction, and it is non-copyable. Collector and StatusChild each become a thin subclass: Collector keeps only `stderrText` and its path, and StatusChild keeps `out()` and `err()` with their two paths.

I considered a free function that returns a pid. I prefer the base class because the destructor is where the kill and reap live, and that guarantee should not be duplicated. StatusChild no longer defines its own `pid()` or `wait`, so its callers now use the inherited ones with the same signatures. The default limit of 5000 ms now applies to StatusChild as well.

Two details need care. The base class runs the fork before the subclass path members are set, so it must use the paths passed to it, not those members. The status child's stdin now comes from a descriptor opened read-write instead of read-only, which should not matter. Other files that include the harness probably still compile, but I should check them. The existing collector and status tests should pass unchanged, and they should still show that a still-running child is killed when the object goes out of scope.